When a `--set` assignment is refused, the refusal is thrown as an exception out of the middle of a card save. Examples are a text with no `=`, a value the file's encoding cannot hold, or a value the setting will not take. The rest of the command line is moving to plain result values, and this mode should match. A refused assignment should stop the save, print its message once on standard error, and exit with code 2. Other save failures should still exit with 1, and a successful save with 0.

Today `Assign` walks the "Key=Value" strings and throws `ERefusedValue` in three places: when there is no '=', when `AsFileBytes` cannot store a text value in the file's encoding, and when `AssignSetting` refuses it. It is called inside the `Apply` lambda that `SetMode` hands to `card.SaveChanges`. So the exception unwinds through the card's save machinery to whatever catches it, probably near main, which turns it into exit 2. `SetMode` itself only tests `Reported(...)` and picks success or failure, so it never sees code 2. The exception classes are going away in favour of `UsageError` and `RefusedValue` results with a failure kind. After that, nothing would catch the throw.

I make `Assign` return a result-or-keys value. It uses `RefusedValue` with the same message texts in the same three places, and returns the key list on success. I could wrap the call in a try/catch inside the lambda, but that keeps the exception type alive for one caller. `ScanRequestOf`, `PortOf` and `ParseRequest` are all being converted to the same returned-result style, so this matches them. `Apply` then returns a `TResult`: on a refusal it returns it before calling `PutSettings`. Otherwise it puts the settings, copies them back and returns an empty `TResult`. This means `changes.Apply`'s declared signature must change to return a result. `SaveChanges` must also pass that result out as its own `.Result` rather than dropping it. I still need to check both in the card services code.

At the end I store the saved result, report it, and take the exit code from `ExitCodeOf`. That maps `Value` and `Usage` failures to 2, other failures to 1, and success to 0. This is how a refused value keeps its code 2 now that no exception carries it. Since `Reported` prints the message, I should make sure the old catch site does not also print it.

Edge cases: the first refusal stops the loop, and `wanted` is a copy, so no setting from the batch reaches `PutSettings`. The keys are `string_view`s into `assignments`, which outlives the call, so the lifetime is fine. Tests should pin down several things: a pair without '=' exits 2 with its message; an unencodable text value exits 2 and names the encoding; an out-of-range value exits 2; a valid batch exits 0. A valid assignment followed by a refused one should write nothing, provided `SaveChanges` skips the write when `Apply` fails, which needs a look. A save failure unrelated to values should still exit 1.